Several test fixtures for the dovapkg command-line tool each define their own near-identical helper for serialising a package or profile report into the test's scratch directory. The same is true of the lambda that names parameterised test cases. The duplicates have already drifted slightly, for example in whether a failed write names the file. Writing records and naming cases should behave the same in every suite and be maintained in one place.

Today the Diff fixture has its own write_package: it serialises an Application with write() into bytes, asserts the write succeeded and streams the file name on failure, then calls write_bytes at path(name). PackageCommands has the same helper but its assertion does not mention the name. Logging's SetUp inlines the same steps for the sample package, and Safety carries a templated write_record that works for profile reports as well. Several INSTANTIATE_TEST_SUITE_P calls also repeat the lambda that names cases from info.param.name. I want one templated write_record on ToolTest, so any record type with a write(bytes) method works, and I want it to keep the file name in the failure message, since that is the most useful of the variants. I also want a shared case_name in the tool-test header.

In this file, the Diff fixture's helper goes away. Its diff() and the tests APackageWithItselfListsNothing and ErrorsExitTwoAndNameTheFile then call the inherited write_record. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true before, so behaviour is unchanged. The existing diff tests should still pass exactly as written, since write_record serialises and writes each package in the same steps as the helper it replaces.